The headless reading mode accepts whatever text follows --partida as the game code and uses it as given. That code names the game's folders, so malformed or lowercase values can reach the filesystem. It should be normalised to uppercase, and anything that is not a valid game code should be rejected with an error.

In LecturaSinVentana::ejecuta the value after --partida is only trimmed and then stored in partida. There is a check that something follows the flag, but none on what it contains. Since that string later names the game's folders, empty or odd values, or a lowercase variant of a real code, would end up in paths. I want to uppercase the value and validate it right where it is parsed, with a shared predicate from codigopartida.h. It should be the same one the rest of the app uses, probably, rather than an ad-hoc regex here, so the CLI and the GUI agree on what a code is. On failure I report through errores, using the shared message TextoCodigoPartidaNoValido built from the trimmed raw argument, and return 1, like the missing-argument case.

Tests should pin down three things. A lowercase valid code is accepted and comes out uppercased. A malformed code makes ejecuta return 1 with the invalid-code message. Whitespace around a valid code still passes.